In the unit dialog, unit names that differ only in the kind of blank inside them look the same when printed. Examples are a plain space, a no-break space, an en space, a hair space, a narrow no-break space and a full-width space. Today they can be treated as different names, which can give several units that print identically. They should count as one unit, created once, with every row pointing to it. The stored name should use the plain blank. This matters because users cannot tell these names apart on screen or on paper, so they should not become separate units.

Earlier tests pin down that a pasted name with a character that cannot be seen is refused: the dialog stays open, ResultOK is false and the unit count is unchanged. Blanks are a separate case. They can be seen, but different blank characters look alike. The bank-account dialog elsewhere is being moved to one rule in which blanks of every kind are a single thing, and the answer tooling now explains rows that print alike. Unit names should follow the same idea. Probably the name normaliser needs to fold the Unicode blanks to U+0020 before names are compared and before the name is stored.

The full-width blank U+3000 is an edge case. The dialogs call it 全角空格 rather than 空格, so any wording about it should keep that word. Once it reaches the server it should still be taken as the same unit as the plain blank. In the test I therefore check FUnit for every row, including the U+3000 row. I check FUnitName = "条 箱" only for the rows before the last. I don't fix what the full-width row's displayed name must be.

The test types "条" + blank + "箱" into six rows, one for each blank: a plain space, U+00A0, U+2002, U+200A, U+202F and U+3000. It then clicks OK. It expects no message at all and ResultOK true. It expects T_MeasureUnit to grow by exactly one row. The single stored name matching 条%箱 must be "条 箱" with a plain space; I append "|" to the name so that trailing characters would show. Every row's FUnit must equal row 1's. I use std::size on the array to get the row count, so I need <iterator>.